The every-button sweep's "number typed and not opened" check skips the GRN entry. Today it expects any screen missing from its table of numbered-document screens to have no document number box at all. The GRN entry has such a box, and it opens an invoice by its number to record on it. The sweep should cover the GRN entry, so that no button there records under a number typed into the box but not yet opened.

Today the test `NoButtonWritesUnderANumberTypedAndNotOpened` starts from `document_screen(name)`. If the name is not in the table, it asserts that `number_box(s)` is null and returns. If it is in the table, it asserts that a box exists. The GRN entry breaks this rule. Its `tno` box is a DocumentNumber field that names the invoice whose lines the note records, so the screen has a number box without saving numbered documents of its own. I turn the test around and key it on the box. With no box, the screen must not be one the table lists as saving numbered documents. With a box, the buttons are swept. As a guard, I expect that a screen which does save numbered documents (`saves_numbered_documents`) has a table row. This way the GRN entry gets swept without pretending it saves documents. The header comment also has to name the GRN entry as a screen with a number box.

This only holds if the GRN's Update really opens or refuses the typed number before it acts. I pin that down in the GRN test. With invoice 9 open, I open line 1, type a quantity, type 10 or 77 into the box and click Update. Nothing is stored on inv_det, the line frame closes, and the typed invoice is shown. For 77, the "Invoice No 77 not found" message appears first.